The copy-progress dialog redoes work on every report even when nothing has changed. The copy job passes the same caption and field texts again and again, and the dialog still converts and compares them, and rewrites the window title each time. During a fast copy this adds cost to every report. Unchanged caption and field texts should cost almost nothing.

Today ShowCopyProgress calls setWindowTitle with a freshly converted QString on every report. PutField turns the std::string into a QString and compares it with edit->text() on each call, even when the value is only queued. ShowPendingTexts keeps QStrings and writes them with setText and setCursorPosition without checking them at all. Because the job repeats the same texts, most of this work is wasted. I will keep the last caption and field texts as std::string in the dialog: shownTexts_ per field and shownCaption_ for the title. These are filled in the constructor from the current widget texts so they match from the start. Comparing with them avoids any conversion when nothing has changed.

I will route both the immediate write and the pending flush through one helper, PutShownText. That way the cached text is updated in one place and cannot drift from the widget, and the cursor reset is not written twice. The pending texts become std::optional<std::string>, so the header no longer needs QString. A test should check that a repeated caption does not reset the title, and that the dialog stays consistent when a pending text is flushed after an equal one has already been put on the field. It should also check that a queued text equal to the shown one clears the pending entry.